The datagram send and receive calls on the socket stack still pass the peer as a text IP plus an integer port. Every backend parses and formats address strings, and the test doubles fake peers with strings. Peers for sends and receives should be carried as a typed IPv4 endpoint instead, and this test stack fake must follow the new stack interface so it still builds and records the same calls.

Today this fake stack overrides SockRecvFrom, which fills a std::string ip with "127.0.0.9" and an int32_t port with 4242 and returns 12. It also overrides SockSendTo, which logs "sendto <socket> <length> ip:port" and returns SendResult. The stack interface is moving to SockRecvFromEndpoint and SockSendToEndpoint, which take a TIdEndpoint. The old overrides would then no longer match anything marked override, so this file has to change along with the Winsock backends, the fuzz fake and the error-injecting wrapper. The fake should build the peer with TIdEndpoint::IPv4({127, 0, 0, 9}, 4242) and keep the same return value.

For the log I use to.Text() rather than joining AddressText() and Port by hand. I expect it to produce the same "127.0.0.9:4242" style, but I still need to check its format against what the tests assert. Keeping the recorded "sendto" line identical is the point, because tests probably match on it exactly. A test should pin that a send to a known endpoint logs the same string as before, and that a receive reports 127.0.0.9 port 4242.